When the tool ends or the disk fills between recording an upload and writing its adjustment report, the records hold a report number that has no document. Such uploads need their report produced again from what the records kept. That way every recorded number has its PDF, and the PDF says clearly that it was made later.

Today the only way to get a report is buildAdjustmentReport, which reads the live WorkingState. If the report is not written at the time of the upload, nothing can produce it later. The UploadRow in the records holds each point's name, unit, found and sent coefficients in thousandths, and the largest deviations before and after. To rebuild the points and their charts, the row also needs the value pairs. So I declare pairsText and pairsOf in this header to turn pairs into a record string and back. I add recordsdb.h here because UploadRow comes from there. I also declare reportOfRow, which takes the row, the number, the state text, remadeAt, the regional settings and the tolerances.

The pair format keeps each pair's place 1..4 in its row. Older rows stored only four fields, so pairsOf numbers those pairs 1.. in their order. It skips parts of any other length. "-" means the pair has no after value. Who made the report and which reference standard was used are not kept, so the remade report must leave them out. The AdjustmentReport needs a remadeAt field so the PDF can mark every page. A test should rebuild a report from a row, compare pairs, coefficients and chart values with the original report, and check the remade note in the PDF text.